When the drive the program runs from disappears while the personalization wizard is open, cancelling the wizard returns early and leaves its sample documents open. What should happen on a missing drive: the user's settings are not restored and nothing is re-run, since the settings cannot be kept anyway, but the wizard still tidies up after itself. Its sample documents should close and the page highlight should go off. This behaviour needs test coverage, and so does which wizard pages open a help topic from "More info".

Today TPersonalizeWizard::End checks GetProcessFlags().ProgramDriveRemoved right after clearing m_begun. If the flag is set, it zeroes PersonalizeHighlight() and returns. That skips ClearHighlights, RestoreSettings and RestoreAfterRun, which is intended, but it also skips the loop that closes the sample documents in m_samples. So the wizard's own documents stay open in the host with no owner. The early return mixes two things: putting back the user's state, which is pointless without the drive, and cleaning up what the wizard created, which always has to happen.

I want to compute one restore flag from the process flag. That flag guards ClearHighlights, the RestoreSettings call on cancel, and RestoreAfterRun. PersonalizeHighlight() is zeroed on every path, and the samples are closed and m_samples is cleared on every path. This is better than repeating the close loop inside the early-return branch, because the cleanup stays in one place. A comment should say why nothing is restored.

The new test drives the wizard to the document bar page with a changed toolbar style and ticks once so a highlight is active. It then sets the flag, clears host.Commands, cancels, and resets the flag right away so other tests are not affected. It checks that ToolbarStyle keeps the changed value, no host commands were issued, the highlight is zero, AutoSaveMinutes is 0, and host.Docs is empty. A second test pins down the "More info" behaviour. The first page and the backups page open help, giving host.Help the ids 223000 and 31000 in that order. The buttons page opens nothing.